The item editor's icon picker cannot use a tall items.bmp. A sheet whose icons run past about four million pixels is probably refused when the editor opens, so the picker is empty and the icons in its last reachable rows cannot be chosen. The picker's scroll bar goes up to row 464 with five rows shown, so every icon down to row 468 should load and be pickable. The picker and the selected-cell preview should also share one copy of the sheet instead of each holding its own.

Today `frmItemEditor::fill` loads items.bmp with `Surface::loadBitmap` and no bound of its own, takes the `QImage` out, gives it to `picItems`, and wraps it in a new `platform::Surface` for `picSelect`. The general sheet bound is probably `Surface::kSheetPixels`, which stops at 2048 × 2048. A 384-wide sheet that reaches row 468 is 384 × 15008 pixels, more than that, so it is probably refused. Building a second `Surface` from the image may also convert it and copy its pixels, so the same sheet can be held twice.

My fix is to load the sheet against a bound sized to what the item picker can address, `kItemSheetPixels`, and not to raise the shared bound. Raising it would loosen every other sheet too. I will keep the loaded `Surface` itself and hand it to `picSelect`, and give its `image()` to `picItems`, so both use one buffer. Nothing in this file depends on how the shared sheet budget and the sharing by content work.

The test writes a compact RLE bitmap of 384 × 15008 whose rows from y 14848 each have their own colour, then sets the item's Pic to row 468, column 5. It should check five things. The picker's picture has the full size. Its `constBits` equal those of `picSelect`'s sheet. The preview's 32 rows show row 468's colours. Scrolling `VScroll1` to 464 moves the picker to −32 × 464. Pressing Ok should keep Pic unchanged.